The rules tests need to follow the test platform's current interface and lose one test. They read the reseed count on the test platform as a plain field, but the count is now to be read through a call. The test on deep move tables, those over 2^24 after 24 passes around (8, 8) with a wall there, rebuilds the expected values with its own copy of the summing loop, so it mirrors the code instead of checking it. The suite should compile against the platform, keep its random-square checks and drop that mirrored test.

The deep-table test builds a reference TableReelle over x and y from 3 to 14. It runs 24 passes that add the square and its king-step neighbours in float, in DEP_ROI order, and compares each neighbour of (8, 8) with what calcul_tab_dep returns. It also checks that each value is above 16777216. That loop is the same algorithm the production code uses. If the implementation changes its summation, the test has to be rewritten alongside it, and a shared mistake would pass unnoticed. I would rather remove it than keep a second copy of the code. The simpler dep(0, 0) check just before it, and the random-square test, stay as they are. Probably other tests cover single-precision summation less directly, but I should look at that before I drop this one.

The second edit follows from the test platform. The random-square test currently compares p.reensemencements with 2, as a member. Because the platform now exposes the count through a call, the test becomes p.reensemencements() while still expecting 2. It keeps p.tirages at 4 + 2 and still expects the chosen square to be (4, 4) after the imposed draws 0.25, 0.25, 0.0, 0.75. I need to check the other users of PlateformeTest for the same field access so they compile too.

The wider clean-up moves scripted game flows toward a square-finding helper, case_acceptee, and adds a test that no hint outlives its game. None of that touches this file beyond the accessor. What matters here is that the random-square test still pins the reseed count, the draw count and the chosen square exactly.